The snapshot check runs pages under the test application's default palette, while the real program starts on its dark palette and keeps it as the dark appearance. Pages that draw from the palette would look wrong in snapshots. The check should render with the dark palette, as the program does, and leave the test application's palette as it was afterwards.

Today checkPages builds a ShellRig, grabs the main window and runs the snapshot pass under whatever palette the test process has. The dark palette used to be built inline in SorvelApp::prepareApplication. That no longer holds up once the settings window follows the palette, and disabled text colours come from it too. Now startPalette is split out, so the check can apply the same palette the program starts on without repeating the colour setup. I'd rather not call prepareApplication from the test, because it also sets the font and other application-wide state.

So I save QApplication::palette() before the rig is built, set SorvelApp::startPalette(), and put the saved palette back after the run. I restore it next to qunsetenv, before the EXPECTs, so a failing status still leaves later tests on the test palette. The QApplication include is needed for this. The snapshot references that depend on palette colours probably need regenerating afterwards.